The --HASHSET option is accepted today but does nothing, so a user can't check a listing against a set of known digests. The tool should load the set file when the option is read and stop before listing anything if the file can't be read. It should mark each file as known or unknown to the set, let --KNOWN or --UNKNOWN limit the listing to one of those groups, and report both counts in the summaries.

Right now the HASHSET entry in long_options points at the generic accepted handler. It takes the value and then drops it, so nothing is ever loaded. Other parts of the run are being prepared to use a set: Run gains a known_digests member, Counters gains known_files and unknown_files, and RecordWriter::select gains a filter. The option handler is where the set has to be loaded. I call load_hash_set with o.run and the value right away, not later. A file that can't be read should end the run before any record is written, and loading during option parsing guarantees that. This also means load_hash_set has to set s.HASHSET itself, and I still need to confirm that it does.

The two matching switches only store a mode in s.hashset_match. A small template, hash_set_match, parameterised on hashset_known_only or hashset_unknown_only, avoids writing two nearly identical handlers. KNOWN and UNKNOWN both use prefix matching. I need to check that these prefixes don't clash with other long options, especially with the "UNKNOWN" versus "KNOWN" ordering.

Tests should cover four things. An unreadable set file must stop the run with no listing output. --KNOWN and --UNKNOWN must each list only their own group. Directories are listed only when no matching mode is set. The summary counts must show up in the log.